Saving a project under a new name can silently overwrite the project file, the budget file, and its text copy that already exist under that name. The save should warn first and list every file it would replace, one per line. "No" should return the user to the save dialog. One file should still get the familiar single-name question.

Today the file browser's Accept builds its overwrite prompt inline. When ofOverwritePrompt is set and the path exists, it sets the Confirm verdict with the message "<path> υπάρχει ήδη.\r\nΝα αντικατασταθεί;". The project window's save needs the same question, but for several files: the .ddn, the .pry budget and its csv copy. Writing a second copy of that text there would let the two drift apart. So I pull the text into a free function ReplaceQuestion, declared in the dialogs header, that takes a vector of names. For one name it returns exactly the old sentence. For several it lists each name followed by "\r\n" and then uses the plural "υπάρχουν ήδη.\r\nΝα αντικατασταθούν;". Accept calls it with the single path, so its message stays the same.

Tests should check that the one-name output is byte-for-byte the old message. They should also check the multi-name layout, with one name per line and the plural wording. An empty vector would produce only the plural tail. Callers are expected to ask only when something actually exists, so I leave that case alone.